Closing the application in demo mode leaves its temporary settings folder behind on disk, because the process ends immediately on close instead of unwinding normally. Each demo session should clean up its own settings folder when the window closes.

In demo mode RunApplication creates a QTemporaryDir and points both settingsDir and fallbackSettingsDir at it, relying on the unique_ptr to delete the folder when it goes out of scope. But the process ends at once on close, so that destructor probably never runs, and the folder is left behind. Rather than changing the shutdown path to unwind normally, I give the options an exit callback for the demo case. It removes the folder explicitly, then ends the process itself. The callback may be a hook that still needs adding to the options type, so I'll check that.

The callback captures demoSettings by reference. That is fine because it only exists inside the demo branch, where the pointer is set, and RunApplication's frame should still be live when it fires. Since std::_Exit skips stdio cleanup, I call std::fflush(nullptr) first so that no buffered output is lost. The exit status is fixed at 0. A test should launch demo mode, close it, and assert that the temporary settings folder no longer exists.